Looking up one named decoder's newest backup gives poor results. Today it reads the newest backup of every decoder in the folder just to find one. Worse, if that decoder's newest backup cannot be loaded, or had its names edited out, its older backups are never tried. The CLI's get now needs this lookup to compare against a decoder's previous backup, so it should read only that decoder's own backups and fall back to older ones. The new history command also needs journal entries listed newest first, with ties keeping the later entry first, and not only one decoder's entries.

NewestBackups walks BackupFiles and keeps a set of decoder parts it has seen. The first file for each part is read, and every later file for that part is skipped. The check for wanted names only happens after the file is read. So a call for one decoder reads every decoder's newest backup. If the wanted decoder's newest file fails ReadSettingsFile, or has empty site and decoder names, its part is already in seen and nothing older is ever tried. I plan to compute the wanted decoder's part up front with a shared BackupDecoderPart. BackupBaseName will use the same helper, so the names always agree. With wanted set, I'll skip every file whose part differs and drop the dedup entirely, so an unreadable or blanked newest file lets an older one be tried. Without wanted, the seen set stays as it is. I'll keep the SameDecoder check after reading, because two decoders could share a part once BackupNamePart has flattened their names. Matching on the part assumes backups spell names exactly as written. Whether SameDecoder is looser than that, for example about case, still needs a look. Whether the loop stops at the first match when wanted is given also needs checking.

EntriesOf currently copies in reverse and then stable-sorts by When descending, so ties put the later journal entry first. The history command needs that same ordering over all entries or a filtered set. I'll pull it out into NewestFirst, which reverses and then stable-sorts, and have EntriesOf copy forward and call it. The result is the same order.

Tests should cover several cases. A wanted decoder whose newest backup is corrupt or has blanked names should yield its older backup. Another decoder's backups should not be read when one is wanted. Listing all decoders should be unchanged. NewestFirst should put the later journal entry first among entries with equal times.